Opening a long register list is slow on PostgreSQL today. The same holds for a search of documents ordered by date or by some other column, and for any search over lines. Before the first rows show, the whole result set is read in one statement. Only a document search ordered by the document's identity already shows its first rows at once. All register lists and searches should behave that way, whatever their order column and whether they search documents or lines. The order and filters the user sees must stay the same.

Today `openList` builds one statement of the form "select * from table where … order by listOrder [desc], id desc", hands it to the record set with `setQuery`, and opens it. That means one query over the whole filtered register. On PostgreSQL, opening it probably waits for the full result. `search` has a faster path, but only for document searches whose `searchOrder()` is the identity column. That path splits the search SQL at " where 1=1" and at the last " order by ", then feeds the pieces to `KeysetPackets::open`, so rows come packet by packet after the last identity read. Every other order, and every search over lines, falls back to `setQuery`/`open`.

The fix is to route everything through `KeysetPackets` and describe the extra ordering columns as leading terms in front of the unique key. `KeysetQuery` already has a `leading` list of `Term{expr, field, descending}`, with the key last. For the list, the key is the table's `idColumn`. If `listOrder()` is that same column, no leading term is needed and the direction comes from `listDescending`. Otherwise the order column becomes a leading term with `listDescending`, and the key is descending. That keeps today's "order by X, id desc" exactly. `listWhere` returns its condition with a " where " prefix, so I strip those seven characters before putting it into `q.where`. When there is no filter it returns an empty string, and I add no where clause at all.

For search, the split at " where 1=1" and " order by " stays as it is. I add the search order column as a leading term (qualified with "b.") whenever it isn't the identity. For document searches the key stays `b.` identity, in the search direction. For line searches the document identity also becomes a leading term in the search direction, and the line's own identity `l.` + `lines.idColumn` becomes the key. A document without lines comes back with a null line id in the join, so the key must be marked `keyNullable`. Otherwise the packet predicate would drop those rows or stall on them. I still need to check that `searchSql` produces an order by that matches these terms: order column, then document id, then line id. I also need to check that `KeysetPackets` orders the nullable key consistently with how it writes the "after" predicate. That matters especially for a descending search.

The other way would be to keep `setQuery` and just ask the driver for a forward-only cursor. But the other callers being moved in the same effort, such as the operation log, need each packet to be a statement of its own so other statements can run in between. One mechanism everywhere is simpler. Leading-order columns may hold nulls too, for example an empty date. Whether `Term` handles nulls in a leading column needs a look, because ties and nulls in a date are common.

Tests should open a list ordered by a non-identity column, with duplicate and null values across several packets. The rows must match the old single-query order, with none lost or repeated at packet boundaries, in both directions. A list with no filter and one filtered by `onlyCode` should both work. A line search must include documents without lines and documents whose lines span a packet boundary. A document search ordered by identity must behave as before.